The two fscanf benchmarks each carry their own copy of the same loop. One reads from a memory stream and the other from a file on disk. Each copy resets the count, reads "%2X" values into the image until a conversion fails, and then closes the stream. Because the loop is duplicated, the two benchmarks could quietly drift apart. They should measure exactly the same C-library parsing and differ only in where the stream comes from.

Today fscanfStream opens the text with fmemopen, and fscanfFile opens it with std::fopen. fscanfFile skips the run with an error if the open fails. After that, both run identical code. They reset count to zero, call std::fscanf(file, "%2X", &value) until it stops returning 1, and store value & 0xFF into image[count++]. Then they call std::fclose. A comparison between the two is only fair if that body really stays identical, and two hand-kept copies don't guarantee that. I'll pull the loop into one helper that takes the open FILE* and the image vector. It scans, closes the file, and returns the count. Each benchmark then just assigns count from it.

The helper owns the file and closes it itself. That keeps each call site to a single line, and there's no separate close left for anyone to forget. The comment on the helper needs to say that it closes the file. The open and the nullptr check stay in the benchmarks, because they differ between the two and because fscanfFile has to skip before anything is scanned. The per-iteration reset of count moves inside the helper as a local starting at zero. The write into image is still unchecked against image's size, exactly as in both copies today. Afterwards, both benchmarks should still report the same count through finish as they do now.